Raw binary bodies sent to a command through the extension transport are read into a fresh copy before the handler sees them, so large binary calls pay for a full extra copy on the host. Handlers should be able to get these bytes without that copy. Each call must still see exactly the bytes it sent: several same-size bodies in flight together, or sent one after another, must not mix. The bytes must also stay readable when a handler passes them to a worker thread after the call has left the UI thread. The GUI tests need to cover this.

The transport code is moving from copying every extension body with pread to mapping a sealed memfd read-only when the body is not JSON. So a raw body's bytes become either an owned string or shared memory kept alive by its holder. The echo handler in this harness currently does `std::string answer = std::move(raw->bytes)` and then bumps every byte in place. That no longer works, because a mapped body is read-only and is not a string. The handler will build its answer from `raw->bytes.view()` instead, which gives the same echo and costs one copy in the test. The other harness that checks the `(i * 7) & 255` pattern needs the same change: copy first, then verify and modify the copy.

The harder part is showing that mapping does not break correctness. The comment I'm adding says body files are reused once answered. I need to confirm that on the web side. If reuse happens, a mapping that outlives its call, or two calls that end up on one file, would show another call's bytes. So I'm adding a `sum` command. It moves the responder into a detached thread together with a copy of the body holder. That copy shares ownership, so the mapping must stay valid after dispatch. The thread sums the bytes there and resolves with `size` and `sum`. Reading in the handler on the UI thread would not test the lifetime, and checking only the size would not catch bytes from another call.

The test sends 1 MiB bodies, probably large enough to go through a descriptor rather than inline. Each body is filled with a single value k. Three go together through Promise.all and five go one after another, all the same size, so any reuse actually happens. Each `sum / size` must come back as exactly k. Any mixing of bytes from two calls would show up as a different value, so the expected array 1 through 8 pins down both the concurrent and the sequential cases.